When a GEDCOM load drops things it cannot keep, the user gets no single place to review the full list, and no way to save it. After a load, they should see one message box with a short summary, the full list behind a Details part they can unfold, O.K. as the default, and a button to save that list as a text file.

Today the Qt session UI has plain tell() and tellWithChoice(). tellWithChoice builds a QMessageBox with one extra button and reports whether that button closed it, but it has no place for a long detailed text. The session now wants to show a load report whose details may run long. Putting them in the main text would make a huge box. So I am adding a new DetailsUi interface to SessionUi. The Qt implementation uses QMessageBox's own detailed text. It keeps the plain-text format and O.K. as both default and escape. It adds an ActionRole button with the save caption and returns true only when that button closed the box. It reuses NormalPointer and fitCaption in the same way tellWithChoice does.

Every SessionUi implementation has to gain the override. The scripted test UI records the details and delegates to tellWithChoice, and the stub UI returns false. The Qt test should check three things for both the O.K. and the save paths: the text and detailedText come through, O.K. is the default, and the return value matches the button pressed.